When the test harness runs the tool, a run can outlast the tool itself. Any process that inherits the tool's stdout or stderr, such as something a shell script or the tool leaves running in the background, keeps the run waiting until its timeout. The run should end as soon as the tool exits, whatever is still holding its output. The tool's stdout and stderr must still be captured in full, and a minute-long guard against hangs should remain. Callers no longer need to pick a per-run timeout, since every caller uses the same one.

Right now `Emu::run` spawns the tool with two pipes for stdout and stderr. It then sits in a `poll` loop that reads both pipes into `result.out` and `result.err`. The loop ends only when both pipes reach end of file, when `timeoutMs` passes, or when `poll` fails with something other than EINTR. At that point it sets `timedOut`, sends SIGKILL and breaks. Only after the loop does it call `waitpid` for the child. The same loop also carries the signal plan. While a signal is pending it re-reads `trace.txt` and shortens the poll to at most 2 ms, so it can fire `plan.signal` near the planned moment.

The trouble is what decides that the run has ended. It is end of file on the pipes, not the child exiting. Any descendant that inherits the write ends keeps both pipes open. That covers a process backgrounded by a `shell` script run through bash, or anything the tool itself forks. So the harness waits out the full timeout even though the tool finished long ago. The run then reports `timedOut` and an exit status of -1 instead of the real one. Closing the pipes earlier would only cut off output.

I'll stop waiting on the pipes and wait on the process instead. The child's stdout and stderr will go to plain files in the emulator's directory, opened with O_TRUNC and O_CLOEXEC, and stdin stays on /dev/null. The loop becomes `waitpid(child, &status, WNOHANG)` with a 1 ms `usleep` between checks. Once the child is reaped, I read the two files back into `result.out` and `result.err`. With files, a lingering writer can no longer hold the run open, and nothing has to drain a pipe buffer for the tool to make progress. The signal logic stays as it is, with an early `continue` when there's no plan or the signal has already been sent. Polling every millisecond is a bit finer than the 2 ms the pipe loop used, so the timing of the signal should not get worse.

The timeout parameter goes away. The runner that calls this passes 60000, which is the same as the default. I'll make a fixed guard of 60000 ms inside the loop. On expiry it sends SIGKILL, reaps the child with a blocking `waitpid`, and sets `status` to -1. `exitStatus` then comes from `status >= 0 && WIFEXITED(status)`, so a hang and death by a signal both give -1. `timedOut` is removed from `RunResult`, and the comment on `exitStatus` should say it covers both cases. The declaration loses `timeoutMs` and its comment now says the output is captured in files. The row runner's call drops the 60000. Any other caller that passed a timeout or read `timedOut` still needs a look, because a positional int would now be read as the plan. The `<poll.h>` include is no longer needed.

There are a few edge cases to think through. A background process may still be writing to the file after I read it, so the captured text is only what was there when the tool was reaped. That fits "output of the tool". The guard uses `>=` on elapsed time, the same as before. If the child exits in the middle of a signal-pending iteration, the next `waitpid` picks it up, and `signalledAt` stays negative if the moment never came. The row runner already asserts on that case.

For a test, I want a `shell` row that starts a long-lived background process holding stdout, then runs the tool. The run should return promptly with the tool's real exit status, and `out` and `err` should hold what the tool printed. Existing signal rows should still see `signalledAt >= 0`.